Printing a stock move's statement reports it as printed whenever the layout's printer runs, even when the user cancels the print dialog or the printer fails. The caller should be able to tell a statement that printed whole from one that did not, so nothing is wrongly treated as printed.

Today PRINT_MV_STATEMENT looks for the layout's printer. If the printer is not plugged in, it returns PrinterMissing. Otherwise it calls printer(job) and sets Result::Printed without checking anything. The shared print helper in the vouchers code does the same. StatementPrinterFn returns void, so the printer has no way to report that the job was cancelled or failed. I'll change the function type to return bool, true when the statement went out whole, and add a NotPrinted value to StatementPrintOutcome. Both PRINT_MV_STATEMENT and the helper then set Printed or NotPrinted from that return value. The printer already shows its own failure, so NotPrinted carries no notice, and the outcome does not need to explain anything further. The comment on the header declaration needs to list the new result.

Every place that registers a printer has to return a bool now. The existing test lambdas return nothing and need to return true, and the real statementPrinter implementations need a look as well. A test should register a printer that returns false and expect NotPrinted. The PrinterMissing and NothingToPrint paths should stay as they are.